The offsets that correct where a card's back lands are kept once for everyone, so a correction set for one printer throws the back off on every other printer. Back-side offsets should be remembered per printer, the same way print adjustments already are. This should hold in the print dialog, when printing from the command line, and in the settings file. A PDF written from the command line should still carry no printer offsets.

PrinterAdjustments already keys its PrintAdjustment section by printer name. It percent-encodes the name with QUrl through the file-local helpers keyOf and printerNameOf, because a settings key can't hold '=', brackets, blanks or characters that code page 932 lacks. The back-side settings now need the same per-printer keys, so that BackSideSettings can answer PlacementOn(printerName) and take SetPlacementOn. Copying the two helpers into a second file would let the encodings drift apart, so I'm moving them into a shared PrinterSettingsKey header. It will offer PrinterSettingsKey and PrinterNameOfSettingsKey. Here, Load and Save call those, and the QUrl include goes away. The encoding itself must stay byte-for-byte the same, or files that are already saved would stop matching their printers.

Elsewhere, AskBackSidePrint has to start the dialog from the placement kept for the chosen printer. It takes ManualFeed from the new choice and saves the new offsets under that printer. The batch paths pass the printer's name. The PDF path passes no name, so it keeps only the turn. Tests should show two things. Offsets saved for one queue don't appear on "Another printer", which should get just the turn. A name containing '=', blanks or non-Latin characters should round-trip through the shared key.